Rounding a long double to a 64-bit integer can only signal out-of-range by throwing ArithmeticFault. The formula engine is moving away from throwing and now answers its faults as values, so it needs a way to round, or to check the range, that reports failure without an exception.

Today roundToInt64 takes std::rint of the value, tests it against the two 64-bit bounds inline, and throws ArithmeticFault when it falls outside. truncToInt64 in the arithmetic file repeats the same bound test after std::trunc. The formula parser is dropping exceptions: it records the first fault, jumps to the end of the stream, and tests results for finiteness. So stepped() in the functions file can no longer call these throwing helpers. It needs the bound test alone, so it can return kFault instead.

I pull the bound test into an inline fitsInt64 in the header. It is false for a NaN because the comparisons fail. I add nearestInt64, which returns nullopt out of range, and keep roundToInt64 as a thin wrapper that still throws for the callers outside the engine. truncToInt64 goes away once stepped uses std::trunc with fitsInt64 itself. The header needs <optional>. Tests should pin both exact bounds: −2^63 is accepted, 2^63 is rejected. They should also cover NaN, ties-to-even, and that the throwing and optional paths agree.